The bitmap code keeps its own private helpers for reading little-endian 16- and 32-bit fields from a file held as a string view, and the picture-reader file carries an identical pair. The shared byte-loading header already knows how to decode these fields, but only from a raw byte pointer. I want one shared way to read little-endian fields from string-view bytes, used by both files, so the decoding logic lives in one place. The blank-bitmap check and the BMP info reader must behave exactly as they do today.

Today `isBlankBitmap` reads the BMP header through file-local `le16` and `le32` functions defined in an anonymous namespace. It uses them for the header size, width, height, bit count, compression, palette entry count, pixel data offset, and palette colours. The other picture reader has the same two functions, written character for character the same, and uses them in `readBmp`. The core byte header already has pointer-based `loadU16` and `loadU32` for packed data. The duplication exists only because nothing takes a `std::string_view` plus an offset.

I'm adding thin `std::string_view` overloads of `loadU16` and `loadU32` next to the pointer versions in the shared byte header, returning `std::uint32_t` like the local helpers did. They reinterpret the view's data as `const std::uint8_t*`, offset by `at`, and forward. I considered having each caller convert the view to a pointer at every call site. That would spread casts across fifteen reads, so the overloads are cleaner. Like the old helpers, the overloads do no bounds checking. The comment should say the caller has already checked that the field fits, which matches how both files work now. `isBlankBitmap` rejects inputs under 54 bytes before reading any field, and checks the palette range before slicing `palette`. The header also needs `<string_view>` included.

Here I include the shared header, delete the local helpers, and switch every call. The result hinges on the pointer `loadU16` and `loadU32` also being little-endian. That probably holds, given that they sit beside `loadF64` and the file-format helpers, but I'll confirm it in the header before relying on it. I'm also renaming `kMaxSide` to `kMaxBitmapSide`. The picture reader has its own `kMaxSide`, and distinct names avoid confusion if the anonymous namespaces ever end up in one translation unit, such as a unity build. The same reasoning is behind renaming the `kSection` constants to per-dialog names in other files, and moving the duplicated BGR-to-RGB conversion into the table header as `storedColourToRgb`.

The edge cases are the ones the old code already handled. Height is sign-extended through `std::int32_t` and then passed through `llabs`. The palette colour is masked to 24 bits. The palette slice is read at `colour * 4` only after the size check. None of this changes. The one thing I still need to check is overload resolution: a `std::string_view` argument must not be ambiguous with the pointer overload, and the pointer overload takes a single argument, so it isn't.

For tests, the existing blank-bitmap cases (uniform 24-bit, paletted 1/4/8-bit, bitfields, negative height, truncated data) should pass unchanged. A small unit test for the new overloads should read a known byte string at a nonzero offset and include bytes at or above 0x80. That pins down little-endian order and the unsigned widening of `char`.